Only Solitaire can actually be played today. The Play menu's other games, such as Rivers and Memory, are not built yet, and "New" falls back to dealing a Solitaire board whenever the last kind of game played was one of them. The application class holds a single Solitaire table and hard-wires Solitaire's deal, rendering and mode handling. We want the other games to start from the menu in the variant that matches their stored difficulty, to play with their own rules and look, and to record under their own Hall of Fame table, while Solitaire keeps behaving as it does now.

Right now the class owns one core::SolitaireGame member, solitaire_, and everything reaches for it directly. BeginGame calls core::DealBoard on solitaire_.board and sets solitaire_.mode. NewGame looks up an OtherGame through GameToRestart, and if its start command is marked unbuilt it deals Solitaire. If not, it calls IM with the game's mode and never deals, so nothing is actually dealt. The render path picks a look mode from solitaire_.mode while paused. So there is no place where a second game could keep its own state or rules.

The new games interface already describes what each game needs to supply: mode, start command, difficulty setting, variants, capabilities, face look, a shared tile table, and Start/Click/Frame. So I am replacing solitaire_ with a games::GameSet plus a pointer game_ to the game last started, which starts out pointing at Solitaire. The existing solitaire() accessors keep working by going through games_.solitaire().table(), which keeps every current caller intact. New table() and game() accessors serve code that should follow whichever game is in play. I prefer this over switching on game_mode_ everywhere, because the capabilities and face look let the renderer and menus ask the game directly instead of testing which game it is.

Starting is where care is needed. StartGame picks a variant from the stored difficulty. StoredDifficulty returns null for Solitaire, which falls back to 0. StartGame remembers default_layout_key_ only while layout_key_ is still a Solitaire layout, below kFirstGameKey, so the next Solitaire game returns to the right layout. It then switches game_, runs InitVar, calls Start with Services built by GameServices, and shows the returned status text only if it is not empty. BeginGame must reset game_ to Solitaire before InitVar. It also reads no_moves_state from the outgoing table() rather than assuming Solitaire. NewGame resolves the game by mode first and then by layout key, and a null result or Solitaire itself still deals a Solitaire board. FourRivers and Memory become thin wrappers that look the game up by mode.

Games that move on their own need a frame step. StepGame runs only when game_mode_ equals the game's mode and the game reports Moving(), so paused and editor states do nothing. It also calls GameOver when the table reports game_ended but not end_processed, because the last pair may leave the board at the end of an animation. The renderer needs a face table, sized kMaxTiles + 1 and filled from FaceOf, so the board draws whatever faces the game shows. PlayingCapabilities should report none while paused, between games or in the editor. The other files still need a look wherever solitaire() stands for "the game in play" and should become table().

Tests should pin down a few things. "New" after Rivers restarts Rivers, and after Solitaire deals Solitaire. A Solitaire game after a fixed game returns to the earlier layout key. Starting a game picks the variant for its stored difficulty. A finishing animation triggers GameOver exactly once.